Today the address lookup learns only one server from the address file: the address, the port and whether TLS is used. If that server goes down, the client cannot reach the service at all, even though the service may run several instances on the same database. The lookup should report every server the address file names, in the order they should be tried. For each server it should give the name its TLS certificate is checked for and the name under which a confirmed certificate is remembered. It should also say why any entry for a further server was passed over. That way the client can fail over to another instance instead of staying disconnected.

Right now the lookup reads the address file and, if the first IP and port pass validServerAddress, it fills gHalvornIPAddress and gHalvornPort and sets mTlsPeerName when the file or an https URL asks for TLS. The server side is starting to list its other instances after the first lines of the address file, and the network code wants to cycle through servers on failover. So the lookup has to expose the whole list, not just the globals. I add a small struct pairing a ServerAddress with its TLS peer name and the host under which a known certificate is stored. The lookup gets a servers() list, with the first entry being the one in the globals, and a skippedServers() list with one line for each ignored entry, so the caller can log them.

The knownAs field needs care. The first server keeps being stored under the TLS name, which is how it always worked, so certificates users already confirmed stay valid. Each further server is stored under its own address, so a certificate is confirmed for the machine actually reached and not inherited from the first. The TLS peer name is still the name the user gave, and it is empty when the connection is in clear. Both lists must be cleared at the start of fetch, so a failed or repeated lookup leaves nothing stale behind.

Tests should check three things. The server order must match the file, with the first server equal to the globals. knownAs must differ between the first server and the others. Skipped entries must show up in skippedServers, and a failed lookup must leave both lists empty.